The test files still include headers from their old places: replay and controls under game/core, resets under game/core, and engine_scratch under game/engine. These headers have been moved or renamed, so the tests no longer build. Point the tests at the current header locations and keep the include lists sorted so they stay readable.

This test file includes game/core/replay.h and game/core/resets.h. The replay module now lives in the engine layer, and the reset hooks are exposed through game/core/upcalls.h. So I need to include game/engine/replay.h and game/core/upcalls.h in their place. I'm swapping the header names rather than adding forwarding headers at the old paths. Shims would leave two paths to the same declarations and hide where each piece now lives. The sibling test files need the same treatment. Some also include controls.h, which moves to engine, or engine_scratch.h, which moves to core.

While editing, I'm also fixing the order. The data_dir_fixture include currently sits first, ahead of the game headers. I'm moving it to the end so the project includes sort alphabetically. Include order shouldn't change behaviour, but it's worth checking that no header depended on the fixture coming first. No test logic changes, so the existing tests still need to build and pass as they do now.